In the horse window's feeding tabs, the ration page and the nutrient graphics page never refresh when the user switches to them or changes the language. The dry-matter gauge on the allocation page also does not redraw after allocation edits or spinner clicks. So these views show stale figures. They should stay current.

Right now pcFeedingChange handles tsRation only by making the meal sheet tab visible, with a comment saying the ration page refreshes itself. For tsNutrientGraphics it just hides paNutrientInfo. Nothing drives either page's content, and oversett doesn't retranslate them. On the allocation page, RefreshAllocationPage toggles imgTotalDMAllocation's visibility. However, neither it, AfterAllocationEdit nor SpinnerClick redraws the gauge, so its value goes stale.

I'll follow the pattern already used for the meal sheet. THorseFeedingPages will own a THorseRationPage and a THorseNutrientGraphPages, built in the constructor on the tsRation and tsNutrientGraphics pages. Switching tabs will call their Refresh and pcNutrientGraphChange, and oversett will forward to both. That keeps the tab dispatch in one place instead of each page watching tab changes itself.

I'll add a public DrawDryMatterGauge and call it in RefreshAllocationPage only when the horse is fed. It also gets called after edits and spinner clicks. Because pcFeedingChange no longer un-hides the meal sheet tab, I should check whether SetFeedingTabVisibility covers that now. Tests should check that switching to each tab refreshes its content and that the gauge updates after an edit.